A restore keeps a record of every folder of the backup point that it meets and gives those folders their permission bits and times only at the very end. On a point with many thousands of folders this costs memory in proportion to the whole tree. Each folder should instead get its bits and time as soon as nothing more will be written into it. The result must stay the same in every case: a whole restore, a partial selection, a restore back to the original place, a stopped restore, and hard-link groups that span folders.

Today the restore run keeps `Ordnerliste`, a vector of `Bestandseintrag` with every folder of the point it has met. At the end it applies their bits and owners, deepest first, so that nothing opens up before the whole tree is written. The comment there says that a record of millions of files is never held. Folders are still held in full, though, and a point made mostly of folders grows that list without bound. The stress test elsewhere puts a figure on it: holding every folder met took about 10 MiB for 10,000 folders.

The walk visits entries in order, so at any moment only the folders on the path to the current entry can still receive anything. I'll replace the list with a structure that holds just that path, which I'm calling `Ordnerweg`. When the walk steps out of a folder, that folder is finished: it gets its bits, owner and time, after every folder inside it. The folder restored into still gets its own bits last, so the whole tree stays private until it is done.

I'm not keeping the list and merely trimming it. Any fix that defers finishing to the end still scales with the number of folders.

Finishing early has sharp edges. A folder with bits such as 0555 forbids writing, so it must be finished only once everything below it is in place. A hard-link group can have its first name in one folder and a later name in another, like a/eins.txt and b/zwei.txt. Linking the later name needs the first folder still reachable. A folder whose recorded bits drop its owner's search bit would break that, so such a folder has to wait for the end. That case gets its own rights-dropping test elsewhere.

A restore back to the source must leave a folder that was already there with its own time. Only folders this restore created get finished. A stop must not leave open folders half done: the folders already left are finished, and the ones still on the path are finished when the stop ends the walk. `Fehlende` stays, but now covers only folders on the way that could not be made.

In this test file I'll add a parameterised test over a tree with nested, sibling and later top-level folders. Each folder gets bits, some of which block writing, and a modification time a second apart with a nanosecond part. I set them with `utimensat`, deepest first, which is why `fcntl.h` and `sys/stat.h` come in. The cases are:
- **Whole point to a new place:** every entry must match the snapshot, and the two names must be one file.
- **Partial selection of a/b and a/d:** this is compared against the snapshot's a subtree.
- **Restore to the source, with a/b and e removed:** "a" is exempt from the time check.
- **Stop after the fourth file:** by walk order that is top.txt, eins.txt, y.txt and z.txt, so a/d and everything after it must be absent. The result must be `Probleme` and the finished folders must still be correct.

Listing exactly which paths exist also proves that nothing extra was made.